The general file-helper code loads BMP pictures itself, and so it depends on the image decoder. That mixes raw file reading with picture loading. BMP loading should sit with the other picture-loading code, so the file helpers stay independent of image code while loading behaves exactly as before.

This file holds ReadFileBytes and ReportFileOnce, which are plain file helpers. It also holds LoadBmpFile. That function reads up to 256 MiB of a file, decodes it with DecodeBmp, and reports any failure once per path. LoadBmpFile is the only reason the file includes platform/image/image.h. It is part of a wider untangling that splits the layer into cleaner pieces, so the file helpers should not pull in the decoder.

I'm moving LoadBmpFile unchanged, with the same size cap and the same report-once behaviour, into the file that already loads a pack's picture at the render scale. That file is about loading pictures, so BMP loading fits there. I'll widen its header comment to match. Then I drop the image include here. LoadBmpFile's declaration and its callers' includes probably still need a check so they resolve to the right header. A test should pin down that a missing or bad BMP still returns nullopt and reports only once.